The client library's error header still uses Go-style capitalised names: fields such as Status, Message and BillingURL, methods Error() and NeedsTopUp(), and the free function APIErrorFrom. This clashes with the lowerCamel convention used elsewhere in the C++ client (for example errorFrom and asError). Rename the error records' fields, methods and constructor function to lowerCamel so callers and tests read consistently, with behaviour unchanged.

Today ConflictingRevision and APIError expose capitalised members (ID, Sequence, Status, URL; Status, Message, Organizations, Explained, RetryAfter, BalanceCents, BillingURL, Conflicting, RevisionStatus). They also have Error() and NeedsTopUp(), plus the free function APIErrorFrom. Meanwhile asError and errorFrom in the same header are already lowerCamel. The mismatch is pure naming debt: the struct and function semantics are fine. So I rename rather than wrap or alias. Keeping old names as aliases would only prolong the split. I spell the acronyms as words (billingUrl, id, url, apiErrorFrom) rather than keeping BillingURL's capitals. NeedsTopUp's logic stays identical: status 402 with a non-empty billingUrl. Error() still falls back to "<reason phrase> (HTTP <status>)" when message is empty.

Everything that touches these names has to move in step. The implementation's fromBody, error(), asError and errorFrom all need updating, and so do the tests that check status, explained, organizations, retryAfter, needsTopUp, balanceCents and billingUrl. The same pass probably also renames other client identifiers (Identity's fields, progress frames, the client constructor), and those call sites need a grep too. Tests should still pin the same behaviour under the new names: explained set only by a non-empty error text, and the payment fields filled on 402.